The phone book and call log only show names and numbers, so there is no way to tell whether a contact can be called right now without dialing and waiting. When the application has a way of looking up who is reachable, each contact in the phone book, and each record in the call log, should show that state. It should refresh as answers arrive while the dialog is open. Without such a source, both dialogs must look and behave exactly as they do today. It matters because a failed call costs time and looks like a fault.

Today CPhoneBookDlg takes only a parent and a root path. ShowGroup fills m_list with the contacts of one group, storing each number under kIdRole, and nothing about reachability exists. I want the dialog to take an optional kestrona::PresenceSource pointer, defaulting to null so existing callers keep working. The phone-window hook that opens the book then passes the source through, and CCallLogDlg gets the same treatment. The marking itself goes through a shared helper, kestrona::ShowPresence, so both dialogs draw states the same way. The book marks column 0, the name. The log marks column 1, because its first column holds the kind of call.

The open question is what to ask the source to watch. I could watch only the group on screen and re-watch every time ShowGroup runs. But switching groups is frequent, and the watch would churn for no gain. Instead, a WatchContacts step collects every number in m_persons, skipping numbers that are zero or negative since those are unset. It keeps the returned watch in m_watch, so replacing it probably ends the previous look-up. Painting is a separate step, ShowPresenceStates, which walks the visible rows and asks StateOf for each kIdRole. It runs at the end of ShowGroup and again on every updated signal. OnInitDialog already calls into ShowGroup while m_presence is set, so rows can show a state, likely unknown, before the watch even starts. The list also needs a 16 by 16 icon size, since the book never set one.

Adding a contact pushes a new person, so after it I repaint and rebuild the watch to include the new number. Deleting a contact leaves a stale number in the watch. That is harmless for display, and I am leaving it as is. With no source, every new path must be a no-op, which is why ShowPresenceStates returns early. For a check, the screenshot harness can use a fixed source: 10086 online, 20517 and 27182 offline, everything else unknown. Capturing the book and the log with it pins down which column is marked and that all three states render.